The generated LV2 plugin descriptions carry no version, so hosts cannot tell which of two installed copies (for example a system bundle and one linked in a user's LV2 folder) is newer. They also do not offer hosts a way to collect the bridge's error messages. Both are wanted.

OnePlugin writes each plugin's Turtle entry: name, license, project, the optional features hardRTCapable and boundedBlockLength, urid:map on its own line, the state interface, the UI and the ports. It declares no lv2:minorVersion or lv2:microVersion, so a host that meets the same URI twice has nothing to choose by. LV2 treats odd minor or micro numbers as development versions and keeps the highest version. So I encode the release as 2 × (100 × VT_VERSION_MAJOR + VT_VERSION_MINOR) for minor and 2 × VT_VERSION_PATCH for micro. Both stay even, and the order follows major, then minor, then patch, as long as the minor version stays below 100.

The bridge now reports errors through the host's log feature when it gets one together with a URID map, and otherwise falls back to standard error. I add the log URI to the same optionalFeature statement as urid:map. It must stay optional, because a plug-in still runs without it. A test should probably check that the generated manifest carries even version numbers and the log feature, and that lv2apply still loads the bundle.